The resumable downloader tests wait on asynchronous outcomes: file sizes on disk, progress reports, completion counts. They poll these with Qt's default try timeout. On a slow or loaded machine a download over the local range server can take longer than that default, and the test fails even though the code is correct. Other test suites in the project already use a shared, longer wait budget. These tests should use the same project-wide budget, so that timing noise does not cause false failures and every suite shares one tunable limit.

Right now every asynchronous check in this downloader test uses plain QTRY_COMPARE or QTRY_VERIFY. Examples are waiting for QFileInfo(m_path).size() to reach 1024 * 1024, for the last progress report's receivedLength, and for rec.completions to become 1. Those macros poll with Qt's built-in default timeout. Each step is real network I/O against the local RangeFileServer, plus file writes and event-loop turns. How long that takes depends on the machine, so the tests are fragile wherever the host is busy.

The project already has a shared wait budget, TestWaits::kTryMs, in support/waits.h. Other suites are moving to it at the same time: the course screen, topic editor, exam list, load-more and button tests switch their QTRY_* calls to the _WITH_TIMEOUT forms with that constant. At least one place already passes it to a spy wait (opened.wait(TestWaits::kTryMs)). The obvious fix is to include support/waits.h here and pass kTryMs to every QTRY_* call. Then the whole test tree has one limit, and it can be tuned in one place.

I considered two alternatives and rejected both. One is a local constant or hard-coded millisecond values in this file. That would split the budget again, which is the problem the shared header solves. The other is to raise the limit only for the big-file cases. But the slow part is the event loop and server round-trip, which every case shares, so a file-by-file judgment would miss some.

A longer timeout only changes how long a failing wait runs before it gives up. A passing wait still returns as soon as its condition holds. So the tests do not get slower in the normal case. I should leave the fixed QTest::qWait-style pauses and synchronous QCOMPAREs alone, since they don't poll.

Some checks need care. The rate-limit test measures elapsed time and asserts that rec.progress.size() <= elapsed.elapsed() / 100 + 2. A longer wait budget doesn't change that bound, because the bound is computed from the real elapsed time. The assertion that completions stay 0 right after startDownload returns must stay synchronous; it pins down that the completion is never delivered before the start call returns. The multi-line progress check becomes QTRY_VERIFY_WITH_TIMEOUT with the condition unchanged. Only the timeout argument is appended, so each condition keeps its meaning.

Nothing in the downloader changes, so no new test is needed. What the suite must still pin down stays the same: resume sends "bytes=1048576-" and similar ranges, a cancelled transfer stays silent, a changed source is re-fetched in full (checked by sha256), and errors are reported once.